In Checker::run, deciding whether any selected check changes state without restoring it uses a hand-written loop that keeps accumulating a boolean. It is hard to read at a glance and never stops early. Express this "does any selected check qualify" decision plainly, with behaviour unchanged.

When options_.write is set and options_.only is not empty, run() first decides whether any check changes state. A check counts if changesState(check.needs, options_.write) holds, check.needs.restores is false and options_.selected(check.id) is true. Today that is a mutable bool named changes, updated inside a for loop with changes = changes || (...). Because of the short-circuit, checks after the first match are not evaluated again, but the loop still walks to the end. The intent is just "any of", so I'll use std::ranges::any_of with a lambda that captures this. That lets changes become const, and it stops at the first match. I need to include <algorithm>.

The second loop, which appends restoring checks to options_.only, stays as it is. It appends to the vector it reads, so an algorithm does not suit it. The result must not change. With no checks, or none selected, changes is still false. Restoring checks never count on their own. A test should confirm that a restore is pulled in only when a selected non-restoring check changes state, and that it is not pulled in when the selected check restores, or when write is off.